On Windows the game reads and writes its settings in the system's ANSI code page, but our reading and saving of its settings file always treat the bytes as Windows-1252. On a machine whose ANSI code page is something else, names and passwords with non-Latin characters come back garbled and are saved in a form the game does not read back the same way. Reading and saving settings should use the same code page the game uses on each host. There should also be one way to read and one way to save, not two that can drift apart.

Today readSettings and saveSettings build their IniBatch with EightBit::Windows1252 hard-coded. The one-by-one variants do the same through ReadIniValue and WriteIniValue. Meanwhile Host.h already says the game's text is the system ANSI code page on Windows, and fromGameBytes, toGameBytes and gameCodePageName live there. But the Unix implementations pin Windows-1252, and the INI layer never asks Host at all. The rule is stated in one place and ignored in another. The skin description parser likewise calls decodeWindows1252 directly.

IniBatch takes an EightBit, not a conversion function, so the cleanest fix is to let EightBit name the system ANSI page and to have one gameCodePage() choose it per host: SystemAnsi on Windows, Windows1252 elsewhere. That choice belongs with the codec in ini/TextCodec rather than in Host. fromGameBytes, toGameBytes and gameCodePageName then move there and are built on it, and this header includes TextCodec.h in place of Host.h. The Host.h header comment should point at the new homes. defaultGameFolder is going to app/GameFolder, which still needs a look.

For encoding on Windows I go through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the fallback. Otherwise Windows quietly substitutes look-alikes, and a different password gets saved while unwritableCharacters promises a "?". A UTF-8 ANSI page takes neither the flag nor a default character, so that case needs its own branch, as does empty text. I drop readSettingsOneByOne and saveSettingsOneByOne rather than fix them too. They duplicate the batch path, and keeping them would mean a second encoding route to keep in step. Tests that call them need to move to the batch forms. A test should pin that on non-Windows hosts gameCodePage() stays Windows1252, so files round-trip byte for byte as before. On Windows it should show that a character outside the code page is saved as "?" and not as a look-alike.